The command-line tool's program, verify and related commands still go through their own writer-session and operation-run plumbing. That setup is separate from the shared station the rest of the tool uses. The commands should run on the same station as everything else, so that device selection, file loading and writer handling behave the same everywhere. Today they are duplicated and can drift apart.

Today this operations header defines COperationOptions itself: the writer options plus NoProtect, NoDeviceIdCheck, RewriteCalibration and SumId. It pulls in CWriterOptions from the writer-session header. The command sources wrap the work in COperationRun and ask the context's device for the name and checksum. I'm moving the commands onto a station type for the command line that owns the front end and the shared CStation. Keeping a second copy of the option structs here would duplicate them, so I'm moving COperationOptions next to CWriterOptions in the new station header. This header then includes that header instead of the writer-session one and declares CmdProgram, CmdVerify and the rest with unchanged signatures. The info command's header needs the same include swap.

Callers that filled COperationOptions keep working because the fields are identical. I still need to check every include of the old writer-session header. The program command's checksum should now come from the station's device after UpdateChecksum, so it reflects what was programmed and not the blank device. A test should pin that checksum. It should also pin the exit status on a device ID mismatch or a verify difference.